Every edit, undo or redo in the editor currently throws the whole sample trace away. The next time the chart or the export asks for the signal, every element in the list is re-sampled from time zero. With a long element list and a fine sample interval, a small change near the end costs as much as resampling the whole document. After a change, only the part of the signal that the change can affect should be re-sampled. The result must stay identical, bit for bit, to a full rebuild, so charts and exports never drift.

Right now EditorModel keeps a mutable samplesStale_ flag. record, undo and redo set it to true. samples() then calls rebuildSamples over doc_.elements, which clears the trace and samples every element in order, chaining t0 and the last value, and then appends a closing point at the total time. That is correct but wasteful. An element's samples depend only on the element, its start time and the interval, so everything before the first changed element is already right. The DocumentChange already carries the index it starts at (first) and the interval before and after, which is what I need.

My plan is to track the first stale element instead of a bool, with a sentinel for "fresh". Several changes can pile up before anyone reads the samples, so I keep the minimum of their starting indices. A change of sampleInterval moves every sample, so it forces index 0. In synthesis I remember, per element, where its samples begin in the trace, its start time and its last value. Then a resumed rebuild can cut the trace back to the first changed element's first point, take t0 and the last value from the element before it, and sample onward. rebuildSamples itself becomes a resume from 0 with empty marks, so there is one code path. Caching the per-element samples separately would cost memory and a copy. Cutting back to a prefix of the store keeps it cheap.

I need TracePoints to be able to keep only its first N points. That is only meaningful while it hasn't dropped any (oldest_ == 0), so the resumed path must fall back to a whole rebuild when pointCount reaches MaxTracePoints. It must also fall back when from is 0, when the trace is empty, or when the marks don't reach that far. If from equals the old element count, as with an append, I drop just the closing point. Loading a document and undoing a load have to work too, and presumably their changes start at 0. That still needs a look.

The test has to compare samples against a fresh rebuildSamples, point by point on both time and value with exact equality. It should run after a series of appends, an insert, a replace, deletes, undos and redos, a resolution change and a load with its undo. The series should include a random element, because if the resumed path ever reseeded or shifted t0 it would show.